Many scene tests make their sample pictures by calling OpenCV's image writing and encoding directly, each file on its own. I want one shared way for tests to create picture files and encoded picture bytes, so each test stops depending on the codec module itself.

In CSceneReopenedCopiesTest, the large-copy test writes a 4 × 4 three-channel wood.bmp with cv::imwrite inside ASSERT_TRUE. It then writes the .mtl file that points at it and the .obj files. The import, texture, OBJ reader, primitive archive and skew-vertex tests do the same thing with cv::imwrite, and some use cv::imencode. Every one of those files pulls in the imgcodecs header for it. I plan a small shared test helper, PictureFiles. Its Write keeps the path-and-Mat shape and returns a bool, so the ASSERT_TRUE and EXPECT_TRUE calls read as before. Its Encode returns the bytes, with an empty buffer meaning failure, and the callers check that with EXPECT_FALSE(empty). I prefer this to leaving imgcodecs in every file because one place then decides how test pictures get made.

In this file I only need to include the helper and swap the single call. The other suites switch their calls and drop their own imgcodecs include. The helper has to pick the format from the file extension the way imwrite does, because tests write .bmp and .png by name. No new test is needed. The existing ones should still pass, with the textures loading in the same colours and at the same sizes.